The guide window and the guide topic type sit inside the app module, next to the start screen, info and splash windows. Other parts of the program, such as the archive catalogue and the export window, provide their own help topics, so they have to reach into app just to describe a page of help. The guide should be its own small module that any part of the program can use without depending on app. Nothing the user sees should change: the same topics, titles, paragraphs, window size, scrolling and PDF link.

The guide code currently lives in app. The window is app::TfrmGuida and the topic is app::GuideTopic, with app::startScreenTopic() next to them. The catalogue's archivesTopic() and the export topic build values of that app type, and the export tests pull in app/TfrmGuida.h only to cast the active modal widget. So a feature module depends on the application layer just to show help, and the dependency points the wrong way. I want the guide in its own namespace and folder, so app, catalogue and export all depend on it and it depends on none of them.

This is a move, not a rewrite. GuideTopic, TfrmGuida and startScreenTopic go together under the new namespace, and their headers move out of app/. The start screen topic is the odd one. It belongs to the start screen, yet it travels with the guide type, and this test keeps calling it as guide::startScreenTopic(). I am leaving it there for now and not pushing it back into app. Splitting it out would be a separate decision, and it is not needed to break the dependency.

In this test the job is mechanical. The two includes switch to guide/GuideTopic.h and guide/TfrmGuida.h. Every app::TfrmGuida and app::GuideTopic becomes the guide:: form, and so does the startScreenTopic call. That covers paragraphsShown, both Case structs, the qobject_cast in the modal-window timer, the findChildren check, and the window built directly in the scrolling, restore, size, PDF and link-colour tests. app::Maker, app::TfrmAvvio, app::TfrmInfo and app::TfrmSplash keep their app:: names, because they are not moving.

One edge case needs a careful look: many local variables here are themselves named guide. In lines like guide::TfrmGuida guide(windows->frmAvvio(), guide::startScreenTopic()), and in auto* guide = qobject_cast<guide::TfrmGuida*>(...), the variable is already in scope when guide:: appears in its initializer. The paragraphsShown parameter is also named guide. A name followed by :: is looked up only among namespaces, types and templates, and variables are ignored there. So these still resolve to the namespace. The same applies to guide::TfrmGuida::OuterSize in the size test. I would still build it to confirm. If a compiler objects, renaming the locals is cheap, but I would rather not churn the test bodies.

Outside this file, the catalogue and export topic functions must return the new type. The export test's include and cast need the same rename, and the build lists must pick up the moved sources. I also need to check that nothing in the guide code still includes an app header, or the move gains nothing.

The tests should not change what they assert. They still check that the start screen topic has 20 paragraphs titled "Uno sguardo a Scontrix" and the archives topic has 4. They still check that each opener's first line opens a fresh modal guide twice, leaving no child behind, and that the long topic scrolls. They still check that a restore keeps the scroll position and that the frame matches TfrmGuida::OuterSize, with a 642×540 centred panContainer. They still check that the PDF link passes the quoted manual path and that link text turns orange while pressed. If all of these pass without edits to their expectations, the move kept behaviour intact.